Every step of a repack reads and writes one shared mutable state object. Because of that, you can't tell which step produces a given value or which steps depend on it, and the edit-and-test loop can't cleanly reuse the old image's figures. The extras should take only what they read, as read-only values, with everything else about the run unchanged.

Right now start_patch, write_extras and print_extras each take the whole repack_job. Inside that one struct sit the input names, the opened disc_image, the unit digests written, the diagnostics and more, and any step that takes it non-const can modify any of it. The job header is being split into four parts: repack_request for the names and options, repack_source for what was read, repack_plan for the placement decisions, and repack_writes for what the writing learns. So this header has to say which of those each step actually uses. The patch needs the request's names and the source's old image when it opens. Writing the extras also needs the plan's units, for the map, and the writes, for the digests that moved out of unit. print_extras only needs the request and the source. I'll pass these as const references rather than having a single struct that owns them all, because that makes data flow visible in the signatures.

write_extras also gets a pointer, known_old, to the old image's hashes that the work folder keeps. Being a pointer makes "no record" an explicit null, which avoids rehashing when the figures are already known. patch_checksums stays mutable because the patch fills it. The callers in the main flow and in the patch code need updating. A test should check that a patch built with known_old matches one that hashes the old image itself, and that a null known_old still works.